When polkit is missing from the system bus, or no authentication agent runs in the session, an unlock attempt just reads as "stays locked, try again". The owner should be told that nobody could be asked. Retrying cannot help until the system is fixed, so the message should say that, and a real decline should keep its current message.

Today SystemAuthenticator::authenticate returns a plain bool through the SystemAuthenticating interface. That bool cannot tell a dismissed dialog or an uninstalled action apart from no polkit service on the bus, or a bare challenge that polkitd gives when no agent is registered for the session. The coordinator therefore shows the generic "stays locked" line for every case. I'm replacing the bool with a three-way outcome: authenticated, declined, and noAuthenticationService. Adding a separate error channel next to the bool would let callers ignore it. Only authenticated lets anything through, and cancelAuthentication still ends a prompt as declined.

The interface, this header, the YesAuthenticator and FakeAuthenticator doubles, and AppLockCoordinator::runAuthentication all follow the new type. The coordinator puts the problem text on the shield and in its status. Tests should pin down three things. No authority on the bus gives noAuthenticationService, for root as well as an ordinary user. A missing action counts as declined. Dismissed, challenge and authorized replies each map to their own outcome.